The sources do not follow one consistent layout. Some lines are hand-wrapped well short of the width the project allows, short functions sit on a single line in some places and not in others, and `case` labels are packed several to a line in some switches. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in noise and makes a format check unusable. I want every affected file, including the records benchmark, to match the formatter's output exactly, with no change in behaviour.

Right now the benchmark and several neighbouring sources are laid out by hand. Continuation lines break early: the `ShowBox` override in `SilentMessages` spans two lines, and so do the `ReadFile` call in `ReadBaseline` and the `FileSize` sum in `Write`, though each fits closer to the limit. The eight `BM_` wrappers are one-liners with their bodies inline. The field list in `Patient` packs ten `{n, v}` pairs onto two lines. Elsewhere, `StderrMessages::ShowBox` puts `case ...: return ...;` on one line, and `IsPlainFileName` lists nine `case` labels across two lines.

This comes from the code being wrapped by eye instead of by the tool. The formatter's rules differ from what was typed: a wider column, short function bodies expanded outside class definitions, one `case` label per line, and a braced list that does not fit split into one element per line. Until the files match, every formatter run rewrites them, and nobody can turn on a check.

I am running the formatter over the files and keeping its output. I am not reflowing by hand or adding exemptions. Hand edits would drift again, and suppressing sections would keep the inconsistency the task is about. I am also not changing the rules to fit the existing code, because the existing code does not follow any single rule. Every edit is whitespace and line breaks only. No identifier, literal or expression changes.

Because the edits are only layout, I need to check a few constructs where a line break sits near meaning:
- In the `Device` constructor, `files` is initialised from a parenthesised comma expression that removes the root, creates the patient folder and then yields `root`. The doubled parentheses must survive, or it becomes a multi-argument call.
- In the journal loop, `"§0|..."` and `"§1|..."` are adjacent literals joined by the compiler. They must stay adjacent with no operator between them. The `+` chain before them keeps the same order.
- The field list starts with `std::pair{2, last}`, which fixes the element type of the `initializer_list`. Putting each pair on its own line does not change that.
- In the reader and writer, the long `ShowBox` message strings are built from adjacent literals and `+` concatenations. Only their indentation moves, so the text users see stays byte-identical. That includes existing misspellings such as "manualy" and "futur", which belong to a separate change.

The same pass covers the other files: `PatientFileReader`, `PatientFileWriter` (`IsPlainFileName`, `Number`, the `who` message in `SavePatient`), and `StderrMessages`, both its declaration and its definition. A partial pass would leave the tree still failing the check.

To verify, everything must build as before, and the unit tests and the benchmark must run unchanged. The benchmark still times `Read`, `ReadBaseline`, `Write` and `WriteBaseline` on the big and the 1000-file cases. Running the formatter a second time must produce no edits; that is the real acceptance test. It is probably also worth comparing compiled objects, or at least looking closely at the reflowed literals, to be sure no string content moved.